The `program` command's run loop needs firmer behaviour. A run with `--count` has to end as soon as its last module is recorded. On a jig, a module swapped in faster than a poll can see the jig empty must still count as a new module. A module that merely goes silent for one poll and is then found again, alike in every way, must not be programmed twice. A port that is not a serial device has to end the run at once with the port exit code, and a profile that writes nothing has to be refused as bad input.

The program loop polls the port, programs a module, records it (optionally to a `--log` CSV and with `--sn-next` numbering), then waits for it to be taken away before the next one. I still need to look at exactly how it decides that a module is new rather than the one it just handled. The cases that matter are all about that decision. One is a jig that puts the next module on with no gap at all (`--jig-gap 0`). The other is a swap that falls between two polls, with a gap of 1400 ms against a `--timeout` of 2000.

My view is that "seen empty" can't be the only signal of a new module, or a fast swap gets lost. Treating every reappearance as new is just as wrong, because a module that misses one poll would then be programmed a second time. So I judge by what is read from the module rather than by whether a poll happened to miss. With `--sn-next`, the freshly swapped module doesn't carry the number just written, so it reads as new. Without `--sn-next`, two modules alike in every way can't be told apart, and the right answer is to treat the second as the same module and keep waiting for its removal.

For the tests, the first case runs a stay-put emulator with `--count 1` and expects exit 0, which shows the run ends after its last module and doesn't sit waiting for a removal. A two-module jig with `--sn-next --count 2` should exit 0 with numbers 100 and 101 in the log. `/dev/null` as the port should give exit 4. The second case starts the process directly and collects stderr. It waits until "take the module away" appears twice, or until the process has stopped, which would be the wrong outcome. It then terminates the process the way Ctrl+C would and requires "programmed 1, failed 0" in the summary.

A profile holding only `Format=1` writes nothing. That is bad input, so it should exit 2 against the `sim` port before anything is sent. The existing `Ctl`, `Programs::Emulator`, `Wait::until` and `NumbersOf` helpers cover all of this. The short `--gap 60` and `--timeout 300` keep the passing case quick.